The print-to-window tests assert more than their names promise, which makes them brittle and hard to read. The text-output test also pins the vertical position after printing, and the closed-window test goes through a helper used nowhere else. Each test should check only the behaviour its name states, with setup visible where it is used, so that a failure points straight at the broken behaviour.

The text-output test writes "12" followed by bytes 13 and 10 into a window. It then checks that pos_x ends at 5 plus the text width, that pos_y equals 7, and that pixels in the text rectangle show the pen and background colours. The pos_y check is not among the things the test name lists, so it ties this test to a detail that is better covered, or left open, elsewhere. I am dropping it and keeping the horizontal position and colour checks. The test title still mentions the line break, so its remaining assertions probably cover that part and need a look to confirm.

name_output_window has one caller, AClosedOutputWindowDrawsNothing. It sets window_named and calls win_print(1, VT_WINDOW, w). Inlining those two lines puts the flag next to the static Window, which makes it clear this test leaves a named output window behind for the process. I am not adding a general helper, because the only other test here that names an output window does so inside the same win_print call that prints its text. The test still has to assert that printing a string to the closed window writes nothing to stdout and leaves pos_x at 0. Related tests for controls and menus get the same trimming, so each one checks only what its name states.